The library carries helper functions that nothing calls. Among them are filing_note_path, reference_path, md5_hex, mbs_upper, kana_to_fullwidth, read_attributes, check_account_for_new_mail and a few others. They make the API bigger and give people more to maintain and read. Dead helpers like these should go, so the declared interface matches what the program really uses.

In this header, filing_note_path declares how to build "<n>.filed" beside a "<n>.pop" download file. It strips the download suffix and appends the filing-note suffix. reference_path gives the ".ref" path beside an outgoing ".smt" file through beside_outgoing. Other modules have the same kind of leftovers: md5_hex, mbs_upper, kana_to_fullwidth, read_attributes, file_jis_to_sjis, unfold_header_file, status_file_attribute_text, find_entry_by_address and check_account_for_new_mail. I believe none of them has a caller, but before deleting each one I still need to search the whole project, tests included.

I am removing both the declarations and the definitions instead of marking them deprecated. Nothing calls them, so keeping them only invites drift. The constants they used, such as filing_note_suffix, reference_suffix and download_suffix, may still be used elsewhere. I will check each one before deciding whether it stays. The comment "<n>.env and <n>.ref beside <n>.smt" should probably be reworded, since only envelope_path is left. Any unit tests that exercise the removed helpers must be deleted too. The remaining behaviour, such as envelope_path and file_kana_to_fullwidth, should still build and pass its existing tests unchanged.